Replaying a recorded camera run ignores what the recording says about itself. Frames play at a fixed rate, not at their recorded pace, and the viewer starts with default sensor and gain/offset settings instead of the recorded ones. A replay should match the original session by default, while an explicit fps=N and command-line levels still take precedence.

Today the source choice keeps `drift`, `loop`, faults and simulation options, but nothing shows whether `fps=` was typed. The default of `kDefaultFramesPerSecond` cannot be told apart from a rate the user asked for. So the first thing I need is a flag, `framesPerSecondGiven`, set in the option parser whenever `fps` appears. The resolver can then use the recorded frame times only when no rate was given, setting `framesPerSecond` to 0 and passing the times to the replay source. The dialog and the core also need to learn the recording's sensor, gain and offset, so I'm declaring one shared helper here, `ReplayMetadataOf`, which pulls the recording-metadata header into this one.

The helper has three outcomes. If there is no sidecar, it returns false with an empty warning, which is normal for old recordings. If the sidecar can't be read, it returns false with a warning that `MakeCameraResolver` prints to stderr before replaying without it. A non-replay kind returns false. The replay path also switches from `CountFrames` to `CountWholeFrames`, which reports its own warning; when that warning is non-empty, the resolver skips the sidecar check and prints the frame-count warning instead. Tests should check that `fps=N` sets the flag, including `fps=0`, that a missing sidecar gives no warning, that a corrupt sidecar gives one, and that with a sidecar and no fps the replay uses the recorded times.